Converting UTF-8 text to code page 936 today means going through UTF-16 first and then encoding from there. That costs an extra pass and a temporary string on every call, which adds up on hot paths. We want a direct UTF-8 to code page 936 conversion. It must produce exactly the bytes the two-step route produces, including for malformed UTF-8 such as truncated sequences, overlong forms, encoded surrogates, out-of-range code points and stray bytes. That way callers can switch over without any change in output.

Right now the only way to get from UTF-8 to code page 936 is to compose the two existing converters, Utf16ToCp936(Utf8ToUtf16(text)). The existing tests already pin down how undecodable input turns into replacement characters and how zero bytes pass through. So that composition is, in effect, the specification. I'm adding a direct Utf8ToCp936 to skip the intermediate u16string. The risk is that a hand-rolled UTF-8 decoder inside it drifts from the one in Utf8ToUtf16. The two could disagree on how many replacement characters a broken sequence yields, or on what happens to code points above the BMP. The direct path probably needs to share or faithfully mirror that decoding logic, and that still needs a careful look when I write it.

Rather than list expected byte strings by hand, I'll make the test a differential one. The direct path must equal the composed path for every input. That keeps the test valid even if replacement behaviour is tuned later. I'll generate random inputs from a fixed seed, 936, so any failure reproduces. Each input mixes ASCII, arbitrary bytes, CJK ideographs from U+4E00 upward, arbitrary code points below U+D800, and supplementary-plane characters from U+10000 upward. A small local encoder builds the well-formed pieces. On failure the assertion prints the input as hex so the offending bytes are readable.

Random bytes may not reliably hit specific malformed shapes, so I'll also check a fixed set. That set is a truncated three-byte lead, a lead followed by a non-continuation byte, an encoded high surrogate (ED A0 80), a sequence above U+10FFFF (F4 90 80 80), an overlong slash (C0 AF), and a BOM followed by "a". That last case catches any accidental BOM stripping on one side only. The new <random> include is needed for std::mt19937.